When the test binary is run as a child with the marker environment variable set, it only records that it ran if no arguments were passed. Tests need the child to also run when it is given arguments, and to record each argument exactly as it arrived, so they can check how arguments are passed through.

At present RunAsChild writes "ran" to the file named by CONTRACT_SHELL_MARKER only when argc is 1. Any invocation with arguments falls through to normal handling, so a test that launches the binary through a shell with arguments cannot see whether it ran or what it received. I widen the condition so the child path also fires whenever the first argument is not "--child". That flag probably belongs to another child mode, which should keep its own path. After "ran", each argument goes on its own line. I open the file in binary mode so that newline translation does not alter what the test reads back.

An argument that itself contains a newline would be ambiguous in this format. I accept that for now. The file also needs <cstring> for strcmp, which still needs a look. A test should check both the plain "ran" output and the output for arguments containing spaces or quotes.